The server update tests do not reflect how the protocol actually writes file names. The real server sends names from the folder's root, with a leading backslash, such as "\a.bpl". The fake server sends bare names, so the suite never exercises the rooted form. The logged names in the expectations are bare too. The tests also never pin down how the client reads the other answer texts: CRC, finished and time. I want the tests to use the rooted names the protocol writes and to check how each of those texts is interpreted. Otherwise a regression in name matching or text parsing could pass unnoticed.

Today the tests expect bare names in the boot log, for example "Удаляется файл: data\readme.txt" and "Ответ сервера не содержит данных файла: b.bpl". The server interface library test only checks that "corvo.so" in use ends up staged as "_CORVO.SO". Once the fake server writes names from the folder's root, the logged names carry the leading backslash. The delete message and the nofile, nofinish and badcrc messages then need "\data\readme.txt" and "\b.bpl". The assertion-failure case and the invalid-name cases keep their current texts.

The library check is where the name form really matters. Only "\corvo.so" is the library in use. If the server sends the plain "corvo.so", the client should treat it as an ordinary file and replace it in place. A following update should then find nothing to copy or delete. I want both forms in one place, so I am folding the old library test into a table-driven test with one case per setting. The fake server gets a setting that switches back to plain names, which is probably a small addition to its script. The same test covers the other texts: a CRC such as "123abc" that is not a number as a whole, "finished" given as the numbers "1.0" and "0.0", a time text that is not a date-time, and a NAME with doubled backslashes. That one is "other\\x.cfg", which should collapse to a single separator before the name check. The server settings for these (crc_text, lazy_finish with finished_true and finished_false, time_text, extra_copy) are passed through StartServer. The new ones still need adding to the fake server.

I prefer one test over several separate ones because every case shares the same setup. There is a 3000-byte "a.bpl" in the publish folder, a new "corvo.so", and an "other/x.cfg" outside the masks. On the client there is an old "a.bpl" and a "corvo.so" in use. The outcomes also fit a small shape: does the update complete, is the library staged aside or replaced, and which log text appears.

Between cases I have to reset the client state. That means removing "a.bpl", "corvo.so", "_CORVO.SO" and the "other" folder, plus any ".~new" staged files a failed run may leave. Then I copy back the old "a.bpl" and the in-use library. The boot log accumulates across runs, so I record its size before each update and look only at the new part. Otherwise a "Changed files: 2" line from an earlier case would satisfy a later one.

The time case is the failing one. Update still returns 0, but the log must show "Can not convert string to TDateTime: yesterday" and "Ошибка в процессе обновления.". Both files must be rolled back to their old contents, and no "_CORVO.SO" may exist.

For completing cases, "a.bpl" must match the server copy. In the staged-aside cases "corvo.so" stays as it was and "_CORVO.SO" holds the new library. In the plain-names case "corvo.so" is the new library, there is no "_CORVO.SO", and a second Update shows "copy=0 delete=0" in the server log. The file "other/x.cfg" should exist only in the extra_copy case, whose log reports "Changed files: 3" rather than 2.